Every problem the program reports about settings, whether from the settings file, the command line or range checks, is written in Russian only, so users who don't read Russian get messages they can't use. Users should be able to choose the language in the settings file with a `Language` key (ru or en), and the console/log text encoding with a `TextEncoding` key (KOI8-R or UTF-8). Problems found in a settings file should come out in that file's language wherever the key stands. Command-line problems should follow the language of the settings file the command line names. Invalid values for these two keys should be reported with advice on what to set.

Today `readGlobalSettings` reads the file one line at a time and builds each complaint from a Russian string on the spot. The advice in `kRanges` is a Russian `const char*`, and `settingTextProblem` returns Russian literals for control bytes, integers and reals. No setting chooses a language, so nothing can switch these messages. The fix is to route every message through text identifiers from `foundation/Texts.h` and pick the language at run time. The defaults stay Russian: `Language = ru`, `TextEncoding = KOI8-R`.

The hard part is when the language gets decided. If I apply `Language` only when the reader reaches that line, a bad value on line 1 is reported in the old language even though line 2 says `en`. So I will read all lines first, strip a UTF-8 byte-order mark from the first one as now, and scan them once for a valid `Language`. Then the existing loop reports problems. The scan must skip blank lines, comment lines and lines without "=", the same ones the main loop passes over. It must also ignore a `Language` value that doesn't parse, so a bad value cannot switch the language to nonsense. The command line has the same ordering problem but worse, because it is read before the settings file. `readCommandLineParameters` will probably have to peek at the file named by `-s` for its `Language` before wording its own complaints. That code still needs a look.

`Language` and `TextEncoding` are plain string settings, so the numeric range table doesn't fit them. I'd rather add a small table of keys whose value must name one of a few things, each with a recognising function and an advice text, than special-case them inside `settingRangeProblems`. The recognisers should be `parseLanguage` and `parseTextEncoding`, so the check and the later use of the value cannot disagree. Matching needs some tolerance: "RU" and "utf8" must pass, and an empty value, "de", "fr", "cp1251" and "latin1" must fail.

Beyond the checks, the run parameters need to carry the chosen language and encoding for the console, log and report. The code that writes those outputs probably needs to honour the encoding. That work is outside this test file.

In the test file I will cover the range cases for both keys, including case variants, the empty value and unknown codes. I will add a test where `Language = en` sits on line 2 after a bad integer on line 1. The first line of the problem must be the English "settings file \"Run.set\", line 1" message, and a line with no "=" must print nothing. Another test writes a small settings file naming English into a `ScratchDir` and passes `-tabc` plus `-s` with that path. Its single problem must come out in English. A third sets `Language = fr` and `TextEncoding = latin1` and checks that `settingRangeProblems` gives both, with advice naming the accepted values.

The language is global state, so each test must put it back to Russian with `setLanguage` after the call under test and before asserting. Otherwise a failed assertion leaves English behind for later tests. While I'm editing the table of text cases, I'll put one case per line so new entries don't reflow the whole block.